Shell bindings cannot return a std::optional or a list of records. An empty optional should reach the caller as null and a filled one as its value. A vector of structs should arrive as a JSON array of encoded records. Without this, every such binding has to convert its result by hand before returning.

Today Encode uses ToJson when a ToJson overload exists for the value and otherwise falls back to constructing OJson directly. For std::vector of a struct, or for a std::optional, there is probably no OJson conversion, so that fallback either fails to compile or uses a conversion that never sees the records' ToJson. I want Encode to recurse. An optional becomes null when empty and Encode(*v) when filled. A vector of records is built into an array one item at a time, so that each element goes through the same dispatch and nested optionals or records still work.

Vectors of numbers, std::string, OJson or Json should keep going through OJson(v), because that already encodes them as plain arrays. So the record-list trait excludes those element types rather than catching every vector. The ToJson branch stays first, so a type with its own ToJson wins. Tests should cover an empty optional giving null, a filled optional, a vector of records, a nested optional inside a record list, and a vector<int> or vector<string> still encoding as before.